The layout pane's eight edits are identified in code by Spanish names with inconsistent casing: Filas, Columnas, Alto, Ancho, Superior, Izquierdo, Horizontal, Vertical. The layout spinners go by opaque control numbers. Meanwhile the sheet geometry already uses clear English names such as RowCount, TopMargin and LabelWidth. Anyone reading the save and load code for sheet settings has to translate in their head and match two vocabularies. The edits and spinners should use the same descriptive English names as the geometry, and saving, loading and the tests should keep working exactly as they do now.

Today ProjectCommands::saveProjectFiles reads each layout edit through m_host.layoutEditText using SettingsEdit values like Filas or Izquierdo. It stores the results in the record fields filas, columnas, alto, ancho, superior, izquierdo, horizontal and vertical. applySettingsRecord then writes them back in the same order, rows and columns first. That order matters because the height and width reactions read the stored counts. Right after these calls, the same functions deal with SettingsGeometry, whose members are already named TopMargin, HorizontalGap, LabelWidth and so on. A reader sees two naming schemes for what is largely the same set of quantities.

The cause is just naming. The enums grew from control names (Filas, columnas, KivontaSpin2…) and were never brought in line with the geometry. I'm renaming SettingsEdit to RowCount, ColumnCount, LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalGap, VerticalGap, matching SettingsGeometry's members. LayoutEdit and LayoutSpin get the same names. The member order stays as it is, because the enum comment says it is the order a settings record applies them. I'm also not touching the record field names (filas, superior and so on). They may be tied to the stored file format, and renaming them would widen the change, so that can wait.

One alternative the code suggests is merging SettingsEdit into SettingsGeometry, since the names now line up. I'm keeping them apart. The edits hold user-facing values while the geometry holds derived stored fields, and the fake host's reactions show the difference: for LabelHeight, the geometry gets the value times ten and the margin is recomputed. Folding the two together would blur that distinction.

LayoutSpin used to start at 2. Renumbering it from zero changes its underlying values, so any code that indexes spins by raw number or casts the enum needs checking. The tests currently use spins[6] and spins[7] for the top and left margin limits. Those should become spins[int(LayoutSpin::TopMargin)] and spins[int(LayoutSpin::LeftMargin)], so that they still point at the top and left margin spinners under the new numbering. Whatever fills the spins array probably needs the same check.

Beyond this file, the rename has to reach several places: the enum declarations, the layoutEdit switch that maps each value to a LayoutPane accessor (the accessors become rowCountEdit, columnCountEdit and so on), the fake host's default edits map and its reaction switch, and the sheet-applier tests. The existing tests should still pass unchanged in meaning. They should show that a sheet applies its counts, margins and gaps to the right edits, that the margin spinner maxima match the free height and width, and that a settings round trip keeps every field, which confirms the mapping stayed one-to-one.